Today the track recorder takes each point's height and time from the text the altitude and time labels happen to show, so the stored track depends on the UI rather than on the GPS fix. Recorded points should come straight from the current GPS fix, and the stored values should stay the same as before: height as displayed, converted to metres, and time as "HH:MM:SS".

Right now timeTrack_Timer reads lblAlt->text() and falls back to "---" when the label is missing. It hands that text to TrackRecorder::heightMetres, which parses the leading number. The time comes from LabelTime->text() in the same way. So the recorder relies on label widgets and string parsing. That is fragile: caption formatting or an absent label silently changes what gets stored. The wind calculation and the route timing are also moving from captions to fix values, so the recorder should match them. I'll pass gpsFix() to heightMetres along with AltFeet. It will use shownAltitude, so the stored height stays equal to what the display shows, rounded the same way. The time will come from gpsFix().utcTime through timeText.

The edge cases hold. A fix with no altitude still gives an empty height, and a utcTime that is empty or not a time of day is kept as is. This also drops the null checks on the labels. NumberText stops being needed in the recorder. Tests should pin down feet to metres, no altitude giving no height, and time padding such as "9:5:3" to "09:05:03".